Failure reports quote text taken from peers, config files and map names, and that text can contain terminal escapes, control bytes or NULs that end up in the output raw. Every such quoted text should be shown whole, with each byte outside printable ASCII escaped, so the reports cannot mislead whoever reads them.

This map-loading test checks that a bad map name is refused before anything is opened. For each name, the expected "Bad map name" message is built with a test-local helper, printable, which probably comes from the test's own print.hpp. Other tests now expect the escaping to be done by a shared printableText in kestrune/text.hpp. That function escapes every byte outside printable ASCII as \xNN, including the backslash, which becomes \x5c. The map loader's message probably goes through it as well, so the expected text here has to be built by the same function, not by a local copy whose escaping might differ.

So I include kestrune/text.hpp and build both the SCOPED_TRACE label and the expected prefix with printableText. The names that matter most are "a\\b" and the embedded NUL in "map2\0x". They pin down that a backslash and a zero byte appear escaped. The rfind at position 0 keeps the check a prefix match. I still need to check whether print.hpp's printable has other callers before deciding whether it can go.